When the simulated camera's live model changes a feature on its own (a line level, a locked parameter, a clock), hosts hear only of that feature. Features whose availability or writability names it in a condition, and features it selects, are never told, so a UI keeps showing stale state. Those dependents should be notified too. They should come at the same capped live rate as the feature itself, so a fast-toggling input cannot flood observers. Clocks that hosts poll should still notify their dependents.

Today a live change goes through NotifyLive, which only puts the feature into a std::set of pending ids. FlushLive then posts a KelFeatureChangeValue for each one that is due. NotifyWritten, the path taken for host writes, also walks the affected and moved lists. The live path never does. SetQuiet doesn't notify anything, so a clock named in a condition changes silently. That is why dependents go stale.

I'll make the pending set a map from feature to bits: one bit for the feature itself, one for its dependents. I'll move the affected/moved walk into NotifyDependents so the flush can reuse it. Sending the dependents right away would defeat the rate limit: a PWM on a line would make hosts re-read everything at every edge. So dependents are sent with the feature, at its interval. Dependents only matter when the changed key is the one currently selected, or when the feature has no selector. Otherwise every condition still reads what it read before. Quiet changes set only the dependents bit, and SetQuiet must now compare before writing so it reports real changes only. NotifyLive keeps its meaning of "self only". ResetValues already notifies everything, so I'll clear the pending map there, or the model's init would echo later.

The test should register observers on LineStatus and on a feature that is available only while LineStatus is true. It should step the simulation in small increments, waiting for notifications each time so nothing is merged, and check that both observers hear roughly once per 250 ms. A condition on TLParamsLocked in the IO camera description should also show a rare change reaching its dependents at once.